Every headless tool and the test setup start the engine with their own copy of the same SDL driver setup and init call, and the copies have drifted apart. Starting headless should behave the same everywhere, and be set up in one place so the copies cannot drift again.

In StartEngine for the fairness replay, I set SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, then call zve_Init(640, 480, 24, 1, ...). The level-map tool does the same. The benchmark, the frame-timing tool and the gtest environment differ in three ways: they pass 0 to setenv, so variables already in the environment (as CTest sets them) win; they call zve_PrepareEnvironment first; and they pass 0 as zve_Init's fourth argument. There is no clear reason for these differences. Fixing them one file at a time would leave five copies to drift again, so I'll move them into one StartHeadless(title) helper in a shared header. Each caller passes only its window title. Each caller keeps its own hooks, such as zve_GetTicks and zve_Delay, and the test keeps its extra SDL_DISKAUDIODELAY setting.

The helper has to pick one convention for the overwrite flag, zve_PrepareEnvironment and the fourth argument. That probably changes the behaviour of this file and of the map tool, so I need to check what that argument controls before I choose. If the helper does not overwrite, a driver already in the environment now applies here as well. A test should check that each tool still starts under the dummy video and disk audio drivers. It should also check that fairness replays of a fixed seed and key list give the same ReplayResult as they did before.